A saved state loaded from a damaged file can hold radar, seeker and warning-receiver values far out of range: track and strobe counts, the selected track, the scan width and bar settings, threat counts and threat order entries, mode bytes. The radar and its sensor commands trust these as table indices, so a bad save makes them read or write past the end of their tables. Damaged values should be held inside their tables. The simulation should keep running and the pilot's radar, seeker and threat keys should still respond. A test should prove this under the sanitizers.

Today `os_radar` takes `os_public.radar.track_count`, `strobe_count`, `os_work.toi_track` and the three scan indices (`rws_width_index`, `rws_bar_index`, `ground_width_index`) exactly as they stand in the state, and uses them to walk or index fixed tables. `os_sensor_command` does the same when the pilot presses a key. A normal session never leaves these out of range, but a restored save can hold anything. In `threat_select_switch` the first entry of `threat_order` is checked only for being negative, and is then used to index `threat_list`. So a value at or above `os_threat_max` writes outside the list.

I would rather not guard every use site. There are many of them, and the next new one would be missed. Checking at load time would also miss values that are set some other way. Instead I want one small routine that pulls the counts and indices back into range. It clamps `track_count` to 0 through `os_radar_tracks`, `strobe_count` to 0 through 10, and each scan index to 0 through 2. I call it at the top of `os_radar` and at the top of `os_sensor_command`, since those are the two ways into the radar's tables. The selected track is not clamped, because -1 means "none". If it is below -1, or at or past the clamped track count, it is reset to -1. The threat order check stays local to `threat_select_switch`. It reads the first entry once and refuses the switch when that entry is negative or not below `os_threat_max`, taking the same refusal path as an empty threat list.

Clamping changes only values that were already impossible, so well-formed states behave exactly as before. The track count check must run before the selected-track check, because the selected track is compared against the clamped count.

The test builds a fixed scene: one aircraft, one surface emitter at entity 20 with its emitter mode set. For each of 100 rounds a seeded linear congruential generator fills the work block and the public radar record with junk. The junk covers entity and track selections, scan indices, threat counts, the threat order, seeker weapon and target, radar mode and range, track entities, store station, waypoint, priority target count, missile table count and two option bytes. A large constant whose sign flips on alternate rounds drives some fields far positive on one round and far negative on the next. The test then runs 30 frames, calling `os_rwr` and `os_seeker_envelopes` each frame. After that it sends a spread of command codes through `os_handle_message`, with a frame after each, and expects the radar record to stay finite. The sanitizers catch any stray access. The test needs the command, warning-receiver and seeker headers in addition to the radar one.

The test also sets fields that this work may not cover, such as the waypoint index, the priority target count and the missile table count. If it trips on those, I will need to look at how the steering, head-up and missile code index with them and hold them in range too.